The game's windows do not come back where they were. Over several matches, the setup window and the game window can reopen somewhere new. Under GNOME's window manager this happens because it keeps a hidden window at its frame's corner. The winner window can also land away from the game window it belongs to. On a bare X display with no window manager, nobody hands the game window the keyboard, and a round that has lost focus just sits there without saying why. Windows should keep their first place, the winner window should sit centred over the game, and a waiting round should show a sign until clicked.

The end-to-end suite starts a virtual X display, launches the game and drives it with xdotool. Today `VirtualDisplay::Start` takes a bool: run openbox or run nothing. That cannot express what I need, which is to run the same flow under openbox and under mutter. openbox puts windows where they ask to be. mutter keeps a hidden window at its frame's corner, so any drift in where the game re-shows a window shows up there. I'm turning the bool into an enum with None, Openbox and Mutter, and I'm updating the Wayland tests that passed `false` to pass `WindowManager::None`. mutter is started under dbus-run-session because it wants a session bus. The destructor has to kill the whole process group, or the bus is left behind.

For the new data-driven test I need a window's client area on screen. `xdotool getwindowgeometry --shell` gives X, Y, WIDTH and HEIGHT, so `ClientArea` parses those four values into a QRect and returns nothing if any are missing. That case also covers a window that has gone. The test plays three one-round matches. On the first match only, it clicks Rounds, selects all with ctrl+a and types 1. On each match it compares the setup area with the first one it saw and the game area with the one from the match before, using `value_or` so the first match compares against itself. It finds the game window by title and by its 594×456 size, and the winner window by its 417×290 size within 60 seconds. After the last match the setup window must come back at its first rect before Exit is clicked.

Centring needs care. The winner window has an odd width, and `QRect::center()` rounds, and a frame can shift things by a pixel, so I allow a Manhattan distance of at most 1 between the two centres rather than demanding equality. The failure message gives the match number and the offset so a drift is easy to read. To close the winner window reliably under either manager, I activate it with `windowactivate --sync` before sending alt+F4. Otherwise the keys might go to the game window. That ties in with the unit test on Form1: closing the game window while the winner window is over it must not end the game.

The no-window-manager test covers the keyboard. With nothing to give focus, the game window has to take it itself at Start. So I poll `getwindowfocus` until it equals the game window, with a 5 second timeout. Then I take focus away by focusing the root window, which I find with `search --maxdepth 0` and an empty pattern. After a short pause, the region 112,184 sized 209×25 over the playfield must contain more than 20 white pixels: the sign that the round waits. A click inside the window at (20, 430), away from the sign, must clear it. I check that with a retrying compare, to exactly zero white pixels in that region, and then Escape must end the game within 5 seconds.

Edge cases worth pinning: the first match must record positions before any comparison, and the final setup check must use the first rect, not the latest. The Screenshot calls save files through `Program::ShotPath`, which will help when a pixel count fails. The manager start deadline also needs to grow from 10 to 20 seconds, since mutter under a fresh bus is slower to take over, and the error text should name the actual command.

Separately, the Sway full-screen test should confirm the layout sits centred on the screen by counting the green outline pixels of player 1's scoreboard.